An output device that disappears and comes back looks exactly like it did before, so the player cannot tell that it is new and worth trying again. There is also no way to know when an opened output is really ready to play. Pausing drops the audio the output still has queued, so the end of the fade-out before a pause gets cut off.

Today an OutputEntry has only an id and a name. A device that was lost and then reappears compares equal to the old entry, so anything that remembers a failed listing cannot see that the device returned. The OutputStream interface reports only Lost(). Callers cannot tell an output the sound system is still setting up from one that is actually playing. The comment on StartNow also says queued sound is dropped when playback starts. I add a serial number that changes each time a device appears, giving the same id a different serial when it comes back. I also add Accepted() so the engine can report whether a device is still opening or fully open.

StartNow's contract changes too. What the output still holds, such as a sound's tail or what a pause left, now plays first. An idle output rests so the device can sleep. Every backend has to fill in the serial and implement Accepted(). Tests should check that a returning device gets a new serial, and that Accepted() stays false until the sound system has set the output up.